IntToText currently returns a pointer to the terminating null rather than to the start of the text it just wrote. A caller that uses the return value as a string therefore gets an empty string. It should return the beginning of the written number, so its result can be used directly as text.

IntToText writes an optional minus sign, then the digits from most to least significant, then a null terminator. It advances out the whole way, so the pointer it currently returns sits on the '\0'. Any caller that prints or copies that result gets an empty string. A caller that was counting on the end pointer to chain writes would break under the new behaviour, so I still need to check every call site, including the handling in LogFormat. I will save the starting pointer in a const local before any writes happen and return that instead. This keeps the digit loop and the sign handling unchanged.

A test should check that the returned pointer equals the buffer that was passed in. It should also check the exact output for 0, a positive value, a negative value and INT32_MIN. The last one is where the unsigned negation in magnitude matters, and all of these should be null-terminated.